The timeline panel in the musical main window does nothing. No timeline controller exists, so it never follows the player's playhead and never learns which song is current. It should be created for each loaded show on the window's "timelineControl", track playback, and be torn down cleanly.

Today the player event handler only leaves placeholder comments for the timeline. Event 13 (playhead tick) and event 15 (current song) never reach a timeline, and LoadShow and the destructor mention its creation and teardown only in comments. I'll give MusicalMainController a timelineController_ member as a unique_ptr. LoadShow builds it right after editModel_ from ObjectProperty(rootObject_, "timelineControl") together with engine_, player_, showManager_, editModel_ and the factory's timelineFadeRegion and oscEnabled. It is reset before editModel_ and showManager_ on teardown, and reset explicitly in the destructor, because it holds shared pointers to both.

In the handler, event 13 forwards the value to SetPlayheadTick. Event 15 passes text as a std::string to SetCurrentSong. The edit-controller and mixer work on event 15 stays as it is. Player events can arrive before any show is loaded, so I guard both calls with a null check. A test should confirm that playhead ticks and song changes reach the timeline once a show is loaded, and that events sent with no show loaded are ignored without a crash.